Clipping in the GUI breaks when clipped elements are nested. Labels, list boxes and scroll boxes set the viewport to their own rectangle and then reset it to the whole screen. So a clipped element inside another one lifts its parent's clip for every sibling drawn after it, and content spills outside the list or scroll box. A child's clip should also stay inside its parent's area. Several element classes also repeat the same mouse hit test, the same state-texture choice and the same sound guard. Those should behave identically everywhere.

Today CGUIElement has ClipToEffectiveRect, which truncates m_EffRect and sets the viewport to it, and a static ResetViewport that goes back to the full screen. The reset is unconditional, so it causes the bug. When an inner label finishes drawing inside a scroll box, it resets to the whole screen. Everything the scroll box draws after that point is unclipped. A paired clip/reset call can't restore what was in force before, because nothing remembers it.

I'll replace the pair with a scoped object, CGUIClip. Its constructor records the current clip, or the fact that there was none. It sets the viewport to the given rectangle intersected with the clip already in force. Its destructor restores the saved clip, or the whole screen after the outermost one. Making it scoped also means an early return from Render can't leave a clip behind. Copying is deleted so no second restore can happen. I'll keep the current clip in a file-level global, which is fine because drawing runs on one thread. The intersection is done in doubles because element coordinates may lie far outside the int range. An empty overlap gives length 0. The call sites in labels, list boxes and scroll boxes still need a look, to swap the old calls for a local CGUIClip.

While I'm in this header I'll move the duplicated helpers to one place. The hit-test rule (left and top edges inside, right and bottom outside) becomes GUIPointInRect and GUIMouseInRect. The button and scroll bar copies go. GUIStateTextures::Apply does nothing while the normal texture is -1 and draws untextured for a state texture of -1, as the button already did. The scroll bar used to pass a -1 state to TexSet, so its behaviour changes there. PlayGUISound plays only slots of 0 and above. Tests should pin down: a clip nested in a clip leaves the outer clip in force for later siblings; the viewport goes back to the full screen after the outermost clip; a child partly outside its parent is clipped to the overlap; a child wholly outside gets an empty viewport; and a point on the right or bottom edge is outside.